The five fields that identify a fiscal series (environment, state, issuer, model, series) are duplicated between the note's natural key and the disabled-range record, and every SQL bind lists them one by one. That makes the two easy to drift apart and makes queries verbose. Share one definition of a series between both and let queries bind a series as a single value.

Today TNumeroNota and TFaixaInutilizada each declare TpAmb, CUF, CNPJ, Modelo and Serie on their own. The CMesmaSerie fragment binds those as ?1 to ?5, and callers such as NotaComNumero spell out all five before the number and form of issue. I am pulling the five fields into a base struct that both records inherit from. Both remain aggregates, so brace initialization still works, but the base becomes its own nested brace. In this file, NumeroDaChave and JulgarNota have to wrap the series fields from the key and from the emit block in an inner brace. The number and tpEmis stay outside it. LerNota in the storage code needs the same change.

On the binding side, TComando::Ligar switches to taking the index by reference and incrementing it itself. That lets an overload for the series bind five positions in one call. The fold in Valores stops pre-incrementing. I also drop the bool overload. Any caller that still passes a bool probably needs a look so it does not bind ambiguously or wrongly. A test should check that NotaComNumero still finds a note after RegistrarNota. It should also check that the access-key slicing in NumeroDaChave still yields the same state, issuer, model, series, number and tpEmis.